The GUI code and its tests still use names that say nothing. The results viewer class is called TFrmDemo2, and its handlers have names like Button3Click and SpdBtnNextClick. On top of that, the codebase mixes UpperCamel and lowerCamel for methods. The viewer also depends on the whole window set. This makes the code hard to read and keeps the viewer tied to the rest of the application. I want descriptive names, one lowerCamel style for functions across the app and the tests, and a viewer that can be built without the window set. The tests should keep working unchanged in behaviour.

This small driver program builds a fake data directory and creates a WindowSet with a recording Messages. It then drives the results viewer through a sequence of steps and either prints or saves a grab of the viewer. At the moment every call it makes uses the old spellings: test::WriteFile and test::DataFileText, windows.Create, messages.Clear, and driver.Then, Run and Opened. The steps take a TFrmDemo2& and call SpdBtnNextClick, SpdBtnPostnatalClick and Button3Click. The free function RunAndView(windows, selection) starts the run. None of these names says what happens; Button3Click in particular hides the fact that it prints.

The fix is across the project. The viewer becomes ResultsViewer. It takes Messages, a PrinterProvider and a ViewerCommands struct of callbacks (saveToFile, quitting) instead of a WindowSet&, so it no longer reaches back into its owner. The window set moves out of gui into app/window_set.h and becomes the one place that wires things together. It also gains a run(selection) member, which replaces the free RunAndView, and the window printer moves to gui/app. I would rather rename than put comments on the old names, because the old names leak into every test. Every caller of these helpers has to be updated in the same change: the test helpers, ViewerDriver, RecordingMessages, and the other GUI tests, including the file-chooser test's volume provider, which now offers mountedVolumes.

In this file I change only spellings, the include path and the RunAndView call, which becomes windows.run(selection). The step order has to stay exactly as it is. First come next table, then the post-natal view only when postNatal is set, then print or grab depending on whether grabFile is empty. The check that the viewer opened at all has to stay too. showNextTable, showPostNatalView and print must behave the same as the old click handlers, and I still need to check that. The tests that page and print PDFs through the viewer should produce the same page counts and the same counter text before and after. That shows the rename is pure.